The journal recovery code reports its messages by bare numbers such as 60061, 60064 or 60050. A reader cannot tell from the call which text goes out, or whether the arguments passed fit that text. The same holds in the other modules that report through the message catalogue. Every message reference should carry a readable name that still shows its number. The messages users see must stay exactly as they are. Only the source should get clearer, so that a wrong message number, or arguments that do not match the text, are easy to spot in review.

Today every report in the recovery code passes a literal number to GetMsgNumText or GetMsgText, or to refuse. refuse takes a long message number and switches on it to decide which arguments the format gets. For 60061 and 60062 that is the journal and the file listing. For 60064 it is the journal, the pid and the listing. The default branch serves 60055, 60060, 60063 and 60069 and adds an escaped name. listing falls back to message 60068 when nothing was listed. The success and failure paths after finish and undo report 60050, 60051 and 60059, and sweep reports 60052 for each stale file it unlinks. None of these numbers says what it means.

That is the real problem. The correctness of each vq_report call depends on its argument list matching the format behind the number. With bare integers, a reviewer has to open the catalogue for every call. A swapped 60050 and 60051, which are the "new files put in" and "old files put back" outcomes, would look just as plausible as the correct pair. I want each use to name its message, with the number kept as the prefix, as in M60051_RUN_PROCESS_ENDED_DURING_ITS_COMMIT_ITS_OLD_FILES_WERE_PUT_BACK. That way grepping by number still works and the intent can be read in place.

I could put a comment beside each number instead, but comments drift away from the value they describe. I could also wrap each message in its own helper function, but refuse depends on switching over message numbers, and helpers would break that dispatch. Named integral constants keep refuse's signature and its switch as they are. They only have to be real compile-time constants, an enum or constexpr, because they appear as case labels. I still need to check where the catalogue's constant definitions live and that each name is there with the same value as the number it replaces. The comment on the default branch keeps listing 60055, 60060, 60063 and 60069. Since every name begins with its number, that comment still matches.

The names are long, so several calls no longer fit on one line. The early returns in recover_journal that call refuse move the call onto its own indented line under the if. That is purely layout, and control flow does not change. It matters most where a condition guards a return: the if must still cover exactly the refuse call and nothing after it. In sweep the unlink check likewise keeps only the report as its body.

This is not confined to one file. The same replacement applies wherever the catalogue is used. That includes the region write failure, which joins 80021 and 80040 and falls back to 80041, and the usage text 80011 passed through msg_report rather than vq_report. It also covers the lock messages 60066 and 60067, the region file write error 60027, the mfs messages 75026 and 75034, the 40006 and 40018 choice, the 10002 and 10006 tag errors, and the verbose 2200xx messages. Where a ternary picks between two messages, both branches must be constants of the same type so the expression still passes cleanly into GetMsgNumText.

A test should check that each named constant equals the number it replaced, so that no message shifts. It should also run the recovery paths: an unreadable journal, a journal that is not a plain file, a live owner, a foreign name, a disagreeing disk, and an unwritable folder. For each it should compare the reported text and the return value of 1 with what users get today. The forward and backward outcomes should still return 0 or 1 and print the 60050 or 60051 text as now.